The worker pool and the helper thread each keep their hand-off state twice. There is a plain field, plus atomic mirrors for the brief spin before sleeping. The two copies can drift apart, and the mirrors make the wait logic harder to follow. Each fact should live in one place so the spin and the sleep agree.

Today WorkerPool has a plain generation_ counter that the helpers and the condition-variable predicates read under mutex_. Next to it sits posted_, an atomic copy of that counter, which the spin in awaitBriefly watches. The caller's done_ wait checks busy_ == 0 && next_ >= count_, while its spin checks finished_. Those are two different formulations of "the job is done". HelperThread has the same pattern: job_ is a plain pointer, and posted_ and finished_ are atomic bools shadowing it. Every store has to update both copies in the right order, and a missed or reordered update would let a spin and its predicate disagree.

I'll make generation_ itself atomic and drop posted_. Under the lock it gets a release fetch_add. Inside the predicates it is read relaxed, because the mutex orders those reads. The spin reads it with acquire. The done_ wait will use finished_, so the spin and the sleep test one flag. That flag needs a look in runBands, which probably sets it under mutex_ when the last band finishes, before notifying done_. In HelperThread, job_ becomes an atomic pointer, where non-null means "posted" and null means "finished". The release store of null after the part runs publishes the work to the caller's acquire spin. Tests should run many back-to-back jobs so both the spin path and the sleep path are taken. They should check that every band runs exactly once per generation, and that an exception from the helper's part still reaches the caller.